Recording repair mishandles finished WAV files that have bytes after the data chunk. Today, whenever a WAV holds more than its header states, the data chunk is stretched to the end of the file. A finished file with an ID3v1 or ID3v2 tag appended, or trailing junk, then has those bytes turned into sound and its header rewritten. Only a recording that was cut off while the writer still had it open should be extended. Any other file must be left byte for byte as it is, because it is complete and may belong to another program.

At present the mending looks only at the data chunk. If the file holds more bytes than the data size states, the bytes after it are taken as unrefreshed samples. It cuts them down to whole sample frames or GSM blocks, pads an odd chunk, and rewrites both sizes. The tests build their cut-off files with `pcm_wav(stated, present)`. That helper writes a RIFF size of `36 + stated`, so a cut-off file looks exactly like a finished file with something appended. The repair cannot tell the two apart, and the one "finished file is left as it is" check only covers a file with nothing after its data.

The real difference is the RIFF chunk. In a finished file the RIFF size ends where the stated data ends, and anything later is outside the chunk: a tag, padding, junk. While recording, the writer leaves the RIFF chunk open, with the size set to 0xFFFFFFFF, until the recording is finished. The repair should extend the data chunk only when the RIFF size says the chunk is open. A header that was never refreshed, with zero sizes, also counts. I also need to check that the writer really leaves the RIFF size open between header refreshes and only writes the true size when it closes the file. The end-to-end form test that fakes a crash now writes 0xFFFFFFFF at offset 4, which assumes exactly that.

I am choosing the RIFF size over a guess about the trailing bytes, for example looking for "TAG" or "ID3" signatures, or refusing tails that are not a whole number of frames. Signatures miss arbitrary junk. A frame-count rule fails on junk that happens to be a multiple of the frame size, so I want a test row with 3,000 junk bytes after a finished file. The RIFF size is what the writer itself states, so it is the reliable signal.

For the tests, the existing cut-off cases must say what they mean. An `opened()` helper overwrites bytes 4 through 7 with 0xFF. I apply it to the PCM, GSM and "one whole frame" cases and to the recordings-folder case. The ADPCM damaged-block-align case also needs its RIFF size opened before the partial block is appended. The "never refreshed" case sets the RIFF size to zero explicitly, since `pcm_wav(0, 800)` would otherwise state 36. I update the comment on `pcm_wav` so it no longer claims to be a file between two refreshes.

The new table test pins down the split. A finished file with an ID3v1 tag, an ID3v2 tag, 333 junk bytes or 3,000 junk bytes, and a plain finished file, all come back unchanged. For the cut-off side I do not want to trust my own hand-built header. I record 4,000 samples through `audio::create_record_chain` with PCM at 8,000 Hz mono 16-bit and read back what the writer produced. I then damage it the way a crash would: RIFF size set to 0xFFFFFFFF and data size set to 3,000. Mending that, and the same file with one torn trailing byte, must give back exactly the writer's finished file.

Edge cases to keep in mind: the GSM path must still pad an odd chunk and set the RIFF size to the file size minus 8 once mended. A file whose mended data would hold no whole frame is still deleted. A short file that is not our header stays untouched.